Opening a file that is neither a capture nor network frames, such as a plain text letter, is treated today much like an empty capture. The status line should name the file and say, as an error in red, that no frames were found in it, because it is neither a capture nor network frames.

The input kind is judged on the first bytes. The input-kind tests now sort more heads into NetworkLines or Capture, including ISO timestamps with a T, fractions or offsets, and a "timestamp|frame" header line. That leaves open what happens when a file fits neither kind. At present a text file like that probably falls through as a capture that yields nothing, and the user cannot tell a bad file from a quiet pass. I want the status line to read "no frames found in <native path>: it is neither a capture nor network frames", in the error red used elsewhere (kStatusErrorRed). The counter should still show "#1 / 0", so the load itself stays consistent and empty.

The test pins down the exact text, with the path given through QDir::toNativeSeparators, the colour, and the counter. The test file is a letter that happens to mention frames, so the judgement has to rest on structure, not keywords. I still need to check where the loader reports its outcome, so that this message takes the place of the "without beacons" wording used for a real but empty load.